The Notes dialog mangles text that is not plain UTF-8. Image file names, subject names and processing history from older images and databases often hold accented characters in a legacy encoding. The dialog shows them as replacement marks. Worse, pressing OK without touching the file name writes those marks back into the document, so the original name is lost. The Subject row also shows the subject's id where a name belongs. The dialog should display these fields readably, show the subject's name, and leave an untouched file name byte-for-byte as it was.

Today runNotesDialog builds the file name, subject and history fields with QString::fromStdString. That call assumes UTF-8, so any byte sequence that is not valid UTF-8, such as a Latin-1 "é" in doc.imageFileName or in the history, turns into U+FFFD. On accept, fileName->text().toStdString() encodes that damaged string back to UTF-8 and passes it to doc.setNotes, so simply opening the dialog and pressing OK corrupts the name. The Subject row has a separate fault: it shows doc.subjectId, an identifier rather than the document's subject name.

The same display problem appears elsewhere in the views, the print header, the draw context and the calibration dialogs. So I route all of them through one shared conversion, shownText, instead of repeating a decoding rule in each file. Here the file name field, the history box and a new subject-name label all use it. The label gets the object name "subjectName" so tests can find it. Converting in the GUI alone does not make the round trip lossless, because the text the user sees may not encode back to the stored bytes. So on accept I compare the edited text with shownText(doc.imageFileName). If they match, I pass the original std::string unchanged; only a real edit goes through toStdString. That keeps legacy bytes intact without guessing the inverse encoding, and an edited name is stored as UTF-8, which is reasonable for new input. The history is still stored from toPlainText().toStdString(). I have not given it the same guard, and it needs a look.

Tests should set a non-UTF-8 imageFileName, open the dialog and accept without edits, then check that the bytes are identical. They should also check that an edited name is stored as typed, that the "subjectName" label shows the subject name rather than the id, and that "imageFile" and "history" contain readable text instead of replacement characters.